Mouse-wheel scrolling does nothing over native overlay views that take touches, such as embedded native display objects. On platforms with a mouse, users expect the wheel to scroll whatever view is under the pointer, so these views need to receive wheel input the way they receive touches.

The overlay class today carries a TouchHandler set through SetTouchHandler. TakesTouches reports whether one is set, and HandleTouch forwards phase and point. There is no route for wheel input at all, so a wheel event over a touchable overlay is simply dropped. I'll mirror the touch design with a second std::function member and a setter, plus a HandleWheel that does nothing when no handler is set. The values it passes are x and y in GL-view points, as touches use, and a notch count that is positive away from the user. I considered folding the wheel into the touch handler as a fake phase, but that would stretch the meaning of touch phases. A separate handler keeps existing touch owners unchanged.

The view side needs a ScrollWheel entry. It returns early while input is swallowed, finds the overlay under the point with TouchableOverlayAt, and calls HandleWheel on it. That means only views that take touches are considered, and a view with a touch handler but no wheel handler just ignores the wheel. The native display object registers WheelOnView next to its touch handler. The same lifetime reasoning applies there, since the view dies with the object. Tests should check that the wheel reaches the overlay under the point with the right sign, that nothing is delivered while input is swallowed, and that an overlay with no wheel handler is harmless.